Streams handed out by a drag out of a package, together with their clones and the streams of other drags from the same package, can be read on several threads at once. Each must still get its own file whole. CopyTo with no target stream should fail cleanly instead of crashing.

Today each drag's contents hold their own `reading` mutex. The read loop in the stream takes that mutex, so a stream and its clones are serialized against each other. The viewer's reader lambda takes the package's lock separately, around each single `read_range` call. Two drags out of the same package therefore share nothing but that inner per-call lock. Whether their reads of the package can then overlap depends on where the lock is taken. I want a single lock that the data object owns. So `reading` becomes shared: the package's mutex is passed to `start_drag`, and the stream locks `*contents_->reading` around the whole fill. The viewer's lambda drops its own locking, because taking the mutex again there would self-deadlock on a non-recursive mutex. I still need to check how the data object builds `reading` when no lock is given; it probably needs a fresh mutex of its own.

Separately, `CopyTo` writes into `target` without checking it. A null target should return `STG_E_INVALIDPOINTER` before the buffer is allocated.

The tests should cover two things. First, several drags from one package, each with a stream and a clone, read concurrently in small chunks on separate threads, must each produce the full file, and this should hold after the data objects are released. Second, `CopyTo(nullptr, …)` must return `STG_E_INVALIDPOINTER`.